The fuzz targets each rely on a helper in the shared fuzz support header to put the record layer back into its fresh-process state between inputs. That knowledge of record-layer internals belongs in the record layer itself. Every fuzz target should reset through the library's own reset entry point, `rec::reset()`, instead.

This target calls reset_record_layer() twice. Once is before building the RunState in the reused block, and once is after catching FatalEnd, before leave(saved). That helper lives in the fuzz support header. It reaches into internals to do the reset: close_all, the pending output record drained through a sink unit opened on /dev/null, and a fresh IoState. The helper is going away in favour of zeplo::rec::reset(), so this file has to switch both call sites. The call order and the catch handling stay as they are.

The important edge case is a fatal report caught mid-write, which leaves a half-built output record behind. I am assuming the library's reset covers that case as the old helper did; that still needs a check. The other targets, which include detail headers and mostly use the fields namespace, change the same way. A good test is to run an input that fails in the middle of a write and then a clean one, and confirm the second sees no leftover record or open unit.